LumioVideoStreamFramer and LumioVideoFramer each keep their own copy of the source URL, the optional asset, the mutex that guards it, and an asset() accessor. The two copies are identical and can drift apart. Both framers should get this state and its locking from one shared base, so the logic lives in a single place and behaves the same way.

Today LumioVideoStreamFramer stores m_url, m_asset and a mutable m_assetMutex, and its asset() takes the lock before returning the pointer. In startProcessingFromTime it checks asset() and, if it is null, locks the mutex and assigns a fresh av::Asset::create(m_url). The check and the assignment sit under separate lock acquisitions. LumioVideoFramer repeats the same members and accessor, and it does its own async loadTracksAsynchronously dance that also writes m_asset under the lock. I'm moving all of this into LumioPixelBufferSource, which both framers will derive from. It will take the path or the asset in its constructors and provide url(), asset(), setAsset(), and probably a loadAssetForURL helper. The framers then never touch the mutex directly.

For this file, the constructors forward to the base. The asset() definition goes away, along with the three members in the header. startProcessingFromTime calls setAsset(av::Asset::create(url())) when no asset exists yet. This keeps the stream framer's synchronous creation, unlike the other framer's async load. The check-then-set gap still needs a look. A test should cover both constructors: a URL-constructed framer creates its asset on first start, and an asset-constructed one keeps the asset it was given.